Control arrays and form reloading don't behave the way VB programs expect. Loading a new element at run time gives a control with default properties instead of a copy of the lowest element, and it appears visible at once. Unload removes any element, including ones that existed at design time, and an index with no element is ignored without error. Unloading a form leaves changed property values in place for the next load. Option buttons set in a constructor depend on statement order. A drop-down list combo accepts any text. Ported programs need VB's behaviour, including errors 340, 362 and 383.

Today every control class keeps its properties as its own private or protected members, scattered across TextBox, Label, ScrollBar, ListControl and the rest. ControlArray::Load simply makes a fresh T, attaches it and announces it, so a run-time element starts with class defaults and is visible. ControlArray::Unload erases whatever sits at the index, whether or not it exists and whether or not it was a design element. Nothing records what a control looked like when its form first loaded, so a form that is unloaded and shown again keeps every value the program changed.

Both missing behaviours, copying from the lowest element and restoring design values, need the same thing: a way to treat "the properties of this control" as one value that can be snapshotted, restored and copied. I could give each class a hand-written virtual copy and restore, but that duplicates every member list and silently misses the next property someone adds. Instead I move each class's properties into a plain struct it inherits from (TextBoxProperties, ScrollBarProperties and so on), with the common ones in ControlProperties, and have each constructor register its struct with KeepProperties. Because each class registers in its constructor, two controls of one class hold their groups in the same order, so copying can pair them up by position. ListControl inherits its struct as protected, because ListBox, ComboBox and the folder lists use items_ and listIndex_ directly. I add a comment at the top of the file saying new properties go into the struct.

Not everything belongs in a snapshot. Menu's parent_, TimerControl's running_ and due_, and OptionButton's selectedAt_ are structure or run-time state and stay outside the structs. Some controls need a follow-up after their values come back: PictureBox drops its drawn image on restore and on copy, DirListBox and FileListBox re-read the folder as it now is, and a copied timer reschedules. Two hooks, DesignRestored and CopiedAsNewElement, cover this.

The array itself changes too. Load returns an existing element unchanged. Otherwise it remembers the lowest element before inserting and hands both to ElementCreated, which decides from the form's recorded-design state whether this is a design element or a run-time one. Only a run-time element copies the lowest element (when there is one) and starts hidden. Unload raises 340 for a missing index and 362 for a design element. A removed element is handed to RetireControl rather than destroyed, since its own handler may be the code calling Unload. DropRunTimeElements does the same for every run-time element when the form unloads. The matching error constants and the retired-control list live in other files and still need a look.

Option buttons have an ordering problem: a constructor might set Value true and only later place the button in its frame, so clearing siblings at that moment clears the wrong group. Before the form first loads, SetValue sets the value and records when it was set true, but clears no siblings. The form settles each container when it records the design values, and the option set true last wins. ComboBox's comment also gains the drop-down-list rule: a style 2 combo accepts only the text of one of its items and selects it, with Click when the selection moves, and any other text raises 383.

Tests should check that a loaded element copies the lowest element's caption, position and colours, is invisible, and doesn't share its picture drawing. Unloading a design element should give 362, and a missing index 340. A form unloaded and shown again should return to constructor values and lose its run-time elements. Two option buttons set in either order across frames should settle with the last one chosen. Setting foreign text on a drop-down list should raise 383.